Redacting secret-looking names currently lower-cases non-ASCII names by calling Python's `str.lower`, while ASCII names are folded byte by byte. The two paths can disagree, the non-ASCII path calls into the interpreter and has its own error handling, and the class-inspection code carries a near-copy of the same logic. I want one simple rule: a name matches an entry when, ignoring ASCII case only, it equals the entry or ends with "_" plus the entry, applied the same way to every name and reusable by the class-inspection code.

Today `Redaction::matches(PyObject*)` splits by string kind. ASCII names go to `matches_ascii`, which folds each byte with `ascii_lower` as it compares. Non-ASCII names go through `lower_utf8`, which fetches `lower` from `PyUnicode_Type`'s own dict (so a subclass override never runs), calls it, converts the result to UTF-8 and hands it to `matches_lowered`; if an error is pending afterwards, it is cleared and the name counts as secret. `ends_with_entry` carries a `lowered` flag to serve both callers. The class-inspection code has its own `lowered` helper doing the same split. So there are two notions of case-insensitivity and a Python call in the middle of encoding.

I want one rule: only ASCII letters fold, every other byte is kept. That lets everything collapse into a single `matches(std::string_view)` taking UTF-8, which folds the last byte before the `last_bytes_` check and folds each byte in `ends_with_entry`, with no flag. The PyObject overload passes ASCII data straight through and otherwise passes `utf8_of(name)`. For callers that need the lowered text itself, such as the class-inspection code that used `lowered` and `lower_utf8`, I expose a public `ascii_lower(std::string_view)` and rename the inner byte helper `lower_byte`. I considered keeping `str.lower` only for non-ASCII names, but that keeps the interpreter call and the split I am trying to remove.

The semantics do change for some names. A non-ASCII letter that `str.lower` mapped onto an ASCII letter, such as the Kelvin sign becoming `k`, used to match and now does not. Non-ASCII uppercase letters no longer fold either. The header comment has to say "ignoring ASCII case" and describe entries as UTF-8, already lower-cased. Non-ASCII bytes pass through `lower_byte` unchanged, so the last-byte table still works for entries ending in a multibyte character. The old non-ASCII path cleared any error and treated the name as secret. The new path just calls `utf8_of`, so its behaviour on a string that cannot be encoded, such as one with lone surrogates, still needs a look.

Elsewhere, the overload's comment now says "for an exact str", and the encoder's `entry_value` should check `PyUnicode_CheckExact` rather than `PyUnicode_Check`, so a str subclass never reaches `matches`. That removes the reason `str_lower_method` existed. `Redaction::empty()` goes away, so any caller needs checking, and the redaction include in the type-inspection file can be dropped once `lowered` is gone.

Tests should pin down the following:
- ASCII names in any case match exactly as before, including the underscore boundary ("my_TOKEN" matches, "mytoken" does not).
- A non-ASCII name whose ASCII tail matches an entry still matches.
- A name that only matched through full Unicode lowering now does not.
- A name with non-ASCII uppercase letters in the entry part does not fold.
- A str subclass key is not redacted by the encoder.
- `ascii_lower` changes only A–Z.